A TPF file whose embedded PNG data is cut short now fails to load entirely, even though libpng already decoded some of its rows. The TPF loader should keep whatever rows were read, leave the missing ones transparent, and let callers know the file ended early.

Today CTbTpfFile::_LoadFile checks the four-byte signature and hands the open file to CTbPngFile::_ReadStream. That call reports only success or failure. The PNG reader is now being taught to keep the rows it stored in order before a truncated file ends, and to report the truncation through an optional out-parameter. The file base class is gaining m_bEndsEarly and EndsEarly() so callers can query this. The JPEG loader resets the flag and passes its address to its reader, and the TPF loader should do the same. Otherwise EndsEarly() on a TPF file would stay stale or always read false.

I reset m_bEndsEarly to 0 at the start of _LoadFile. That way a failed or null-path load never leaves a value from an earlier read. Then I pass &m_bEndsEarly to _ReadStream. A test should cover three cases. A TPF cut partway through non-interlaced rows loads with EndsEarly() set and the bottom rows transparent. An interlaced TPF truncated early fails. An intact file reports no truncation.